Indicators that give several values per bar cannot yet return all of them from the array functions. Today a call's result holds one value per bar. A many-valued indicator, called with no `out`, should return every value as one stacked array of shape (fields, *shape). Each field should be readable alongside the others, in the indicator's order.

Today `Destination::prepare` either exports the caller's `out` or creates one array of shape (columns) or (rows, columns). `row` then hands the kernel a `RowOutput` that knows only a base pointer and a column stride. There is no place to put a second, third or later value of a bar. I add a `fields` count to `prepare`, defaulting to 1 so existing callers keep working, and store it as `fields_`. When `fields_` is above 1, `create` builds a (fields, rows, columns) or (fields, columns) array. I keep it as one C-contiguous block instead of separate arrays so that a single `RowOutput` with a field stride can write every value of a bar at once.

The created array still goes through the existing checks. For a stack, I check that the leading axis equals `fields` and that its stride is exactly rows×columns×8 bytes. The remaining axes are then checked as one ordinary result. `row` has to skip the field axis when it picks the row stride, and it passes `strides[0]` as the field stride. The stacked layout applies only when no `out` is given. How a caller's `out` interacts with `fields` > 1 still needs a look. Tests should pin down the stacked shape for both 1-D and 2-D inputs, and that each slice equals its field. They should also confirm that the single-valued path is unchanged.